The test helpers still reach the database through Qt's SQL module. That means named connections, manual removeDatabase cleanup, and QSqlQuery in every test. The program's own database code is moving off that module, so the tests should check stored data with the same SQLite access the program uses. Reading a backup or copied file should take one call, not a connection ceremony repeated in each test.

Right now TestDb keeps a unique connection name, built from a UUID in the constructor. direct() registers a QSQLITE connection on demand with a 300 ms busy timeout and returns a QSqlDatabase by value, and the destructor has to close it and call removeDatabase. Tests that read other files do the same dance themselves. The backup test's notesIn and the column helper elsewhere each add a temporary named connection, query it, then remove it. Schema creation now opens files through the project's SqliteDb wrapper. Keeping QtSql alive only for tests would mean two ways to talk to the same file, so I'll move the helper onto that wrapper as well.

The plan: TestDb holds a SqliteDb member, and direct() returns a reference that opens read-write with the 300 ms timeout on first use. A shared readAll turns a statement into column-name maps. That backs rows(), a new query(), and a free queryFile() that returns an empty list when a file can't be read, which preserves notesIn's -1 result. An insert() with bound parameters returns the new row id. scalar() must keep returning an empty QVariant on a DbError, and exec() still aborts with qFatal. Tests that held a QSqlQuery inside begin exclusive/commit become plain exec calls on the reference, and the finish() calls drop out. Tests should confirm that the locked-writer and reader cases still behave as before.